PANEL tags in a document produce nothing today, so a host application has no way to put its own widgets into a page. The host should be told about each panel (its name, type and src) so it can fill and size it. Those widgets should follow their boxes as the view scrolls and be released when the page goes. A page should also be capped in how many widgets it can make the host create.

The section list keeps the images, fonts, links, forms and form controls a document owns, and Reset clears them along with the paint index. Nothing records panels, and nothing gives the viewer a point at which to make a widget for one. Sections are going to own their panel objects, so the list only needs non-owning pointers in document order for the viewer to walk. AddPanel pushes the pointer, marks the panel TakenIn and raises OnPanelCreate. The callback may resize the box, and that has to happen before layout, which is why the builder hands each panel over right away. Reset has to clear Panels together with the other lists so that no stale pointers survive into the next page.

The edge case is a page that holds a huge number of PANEL tags. Once the list holds MaxPanels, AddPanel returns early, so a later panel stays a plain box that no host fills. The section side also changes: a section gains panels in its clone path, the single ObjectAtIndex lookup takes the place of ImageAt and ControlAt, and cloned objects are sorted by CharPos. A test should pin down that the host hears the name, type and src of each panel, and that a size the host sets on the widget becomes the panel box's size. The widget must track its box while scrolling and hide once the box is off screen. Opening another page should destroy every widget and empty Panels.